Programs using the embedded SQLite connection cannot register their own scalar functions for SQL statements to call. The transmission export needs the engine itself to mark exported rows, which requires a program-computed per-row value (a line fingerprint). Connections need a way to expose such functions.

Today a Connection only passes SQL to its driver, and the row fingerprint is computed in the export code after each line is read. That forces a separate round of per-row work. I want the connection to accept a named function with typed arguments and a body, so a statement can call it and the engine can mark the table itself. The Connection method should stay thin. It refuses with false when the connection is closed or has no driver. It turns each Field's Name, Type, DefinedSize, Precision and NumericScale into a detail::Column, because the driver already reads values by Column, and it hands over to driver_->defineFunction.

A DriverError coming from the driver is passed to raise, as the other Connection entry points appear to do. I should probably check that raise never returns, since the function has no return after the catch. Only the embedded engine supports this; other drivers presumably return false, and that needs a look. Tests should cover four things. A call returning an integer and one returning Null. Arguments read as their declared type. A body that throws fails the statement. An empty body removes the function.